The CLAP and VST3 GUI tests hardcode X11 as the window API and platform type. On any host platform that isn't X11, these assertions fail even when the plugin behaves correctly. The tests should check whatever editor window type the current platform actually uses, so they pass on every supported platform.

Right now the test `GuiWithoutAnEditorWindowFailsCleanly` expects `get_preferred_api` to report the string "x11`. It then calls `gui->create` with "x11" twice: once floating, which should fail, and once embedded, which should succeed. The sibling CLAP extensions test has the same assumption baked in through `CLAP_WINDOW_API_X11`. The VST3 view test does too, through `kPlatformTypeX11EmbedWindowID`. The plugin presumably reports its platform's native API, so these literals only hold on X11 builds.

Instead of adding `#ifdef` branches in each test, I'll put the choice in one shared test header, `support/editor_window_type.h`. It will expose `tavix::test::kClapGuiApi` and `kVst3PlatformType`, and the CLAP and VST3 tests will all use it. That way the per-platform mapping lives in one place. I still need to check that the header's values match what the plugin reports on each platform. The Wayland-rejected check stays as it is. The tests should still require that the native API is preferred, that embedded creation succeeds and floating creation fails, and that the native VST3 platform type is supported.